Every benchmark repeats the same stage setup: a scratch working folder, an installed host, display init, graphics and source rects. The copies drift, and some still accumulate host text. The graphics benchmark should use one shared, consistently configured stage instead of its own.

Today this benchmark builds its own Setup. It holds a host::Headless, prepares a temp working folder named "vexmoor-bench" from VEXMOOR_MODULE_DIR, installs the host, calls InitDirectDraw and WriteSourceRects, and hands back a function-local static. The vision, editor and view benchmarks each carry a near copy of this. Some use QuietHost and some use Headless, and the vision bench has to clear host.texts inside its loop. I am moving all of them onto a shared BenchStage that takes the folder name. Here, Shared() simply returns a static BenchStage("vexmoor-bench"). The other benchmarks derive from it and keep only their own extra setup.

One edge case matters for this file. The old setup skipped LoadGraphics, while the others called it. If the shared stage loads graphics, the first load moves out of the timed loop. That probably does no harm, because the loop reloads every sheet anyway, but it still needs a look. The shared stage probably uses the quiet host, which is why the vision loop no longer needs to clear texts. I will also fold the duplicated field-case loop in the event dialog tests into a fixture helper. There is nothing new to test; the check is that each benchmark still runs and produces sane numbers.